The PDF export benchmarks cover the existing single- and two-photo layouts, but nothing measures the new photo-months calendar, which has a cover plus a photo for each month. Real users drop in full-size camera photos, so thirteen large JPEGs have to be decoded and then written into a 13-page PDF. We need a benchmark for that worst case, covering both the time from photo files to finished PDF and the process's peak memory. It should hold the work to its stated targets of 6 seconds and 700 MB, so that a regression in decoding or export shows up.

The benchmark file already times whole PDF exports through ExportMode, including the VerticalPhoto print-ready case. Each of those starts from a document whose photos are ready. The photo-months mode behaves differently. It loads up to thirteen images through the photo loader, which now takes a month decoder, runs at most two tasks at a time, and reads each month's name from doc.MonthImages. Decoding therefore belongs in the measured work here, and memory matters as much as time, because thirteen full-resolution decodes could use a lot of RAM.

I'll build the worst-case input once per run. That is a 6000×4000 RGB32 image filled with seeded mt19937 noise and saved as JPEG at quality 85. Noise keeps the file from compressing well, so decoding costs as much as it can. A fixed seed makes every run the same. One file used for all thirteen slots through MonthImages.fill is enough, since the decoder reads each slot separately. Each iteration builds a new CTamvelDoc for year 2027 with mode PhotoMonths and PubVisible set. It then calls LoadYearImages, which I assume decodes the photos reduced and waits for them; I still need to check that it blocks. After that it exports to a temporary PDF. A failed export should call SkipWithError with the message, not be silently timed.

For memory I'll read ru_maxrss from getrusage after the loop and report it as a peak_MB counter. On Linux that value is in kilobytes, so dividing by 1024 gives MB. On macOS it is in bytes, which is worth noting. Because it is a high-water mark for the whole process, it also includes the 24-megapixel source image and anything earlier benchmarks left behind. Generating the JPEG costs a lot, so I'll fix the run at two iterations with real-time units in milliseconds.